Saving a font whose family name contains a placeholder such as "%2" writes a corrupted attribute: the literal placeholder in the family name gets replaced by the pixel size, so the saved family no longer matches. Font attributes should be written with the family name exactly as given, followed by the size and any flags. Point and size attributes should be written the same way as the other pair-valued attributes.

Today writeXmlFontAttribute builds its text with chained QString::arg calls: the family goes into "%1", then a second arg fills "%2". Each arg call substitutes the lowest remaining placeholder in the whole string, including text that came from an earlier argument. So a family like "Foo %2" gains the pixel size where its own "%2" was, and the "%2" in the template is replaced by it as well. The fix is plain concatenation for the family, using the same field separator for the size and for the flags part. The flags are still appended only when fontFlags returns nonzero. A single multi-argument arg would also avoid this, but concatenation makes the intent obvious, and I'll leave a short comment so nobody "tidies" it back into arg.

writeXmlPointAttribute and writeXmlSizeAttribute only format integers, so chained arg cannot go wrong there. Still, I'll route them through the pairText helper that the neighbouring pair-valued writers probably already use, so every pair is formatted in one place. I should check that the helper's separator matches what the readers expect, and look for other chained arg calls that take user text. A test should write and read back a font whose family contains "%1" or "%2", with and without flags, and check that the family, pixel size and flags come back unchanged.